The benchmark sources for the scatter timing no longer match the project's formatting rules. The TimeScatterRounds signature, the two lists of timed passes in its body, and a trailing comment in BenchSettings are laid out differently from what the formatter produces. Some lines are probably over the column limit, and one comment is aligned with extra spaces. Please bring these files back into line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

TimeScatterRounds builds four pass kinds (floor, mix, normal, oblique) and two vectors of TimedPass lambdas. onOneThread times each kind once on the current thread. scaling times mix and floor on one thread and on settings.threads. In both vectors, two lambdas share a line, and those lines look longer than the limit the rest of the code keeps. The declaration also puts directory and settings on one continuation line, which probably runs past that limit too, in both the source and the header. In the header, the comment on BenchSettings::calls has three spaces before it where the formatter wants two.

My fix is to lay the code out the way the formatter does, not to invent my own wrapping. Each lambda goes on its own line, aligned under the first one, just after the opening brace. Directory and settings each get their own continuation line. I do this in both the definition and the header declaration so the two stay the same. The order of the lambdas has to stay exactly as it is. The comment above onOneThread says floor and mix are neighbours, in either order, so the round's ratio can be taken, so moving them apart would break that and is not allowed. The names, captures, and the calls to TimeRound stay the same.

I expect no behaviour change, so no new test is needed. What matters is that the code compiles the same and that running the formatter over these files afterwards gives nothing to change. Other files in the bench code may need the same treatment, and they still need a look.